Every new alarm from the decoder or supervision reaches alarm handling only because the database calls one observer. That ties storage to notification, and nothing else can listen. New alarms should come in through one station-owned place that both stores them and notifies any number of listeners.

Today the station header owns the database, decoder, supervision and pump. Alarm handling registers its dispatcher through SetNewAlarmObserver, and the station has to call StartObserving and StopObserving on the database. Events reach the database through a global GuardEvent dispatch. Because the database is the one notification point, dispatch depends on the store and only one observer can exist. I want a station-owned intake that stores through a settable store and fans out to listeners. The header needs a forward declaration, an m_intake unique_ptr and an Intake() accessor, so handling and tests can reach it.

Order matters. The intake is created after the database is opened and before the decoder and supervision, which now take it by reference. On EndSession and Shutdown, the store is cleared before the database closes. I still need to check destruction order: m_intake is declared after m_database, so it is destroyed first, and the decoder and supervision that reference it are declared after it. Tests should show that a raised event is stored once and dispatched, and that nothing is stored after the store is cleared.